Pressing Esc switches into the monitor even while the monitor's screen does not exist yet and its menu item is greyed out. Esc should do nothing in that state and should match the menu, so the keyboard cannot enter a mode the UI says is unavailable.

Right now MainWindow::windowKey maps Qt::Key_Escape straight to cmd::kMonitor without any condition. The shortcut therefore fires whether or not the monitor command is usable. The menu already signals availability by enabling or disabling the kMonitor action, so the key handler should follow that same state and not duplicate whatever logic decides it. I'll look up the action via action(cmd::kMonitor) and only set id when it exists and isEnabled(). Otherwise id stays 0, which is probably what the rest of the function already treats as "not handled". A missing action should behave like a disabled one. I'm not adding a separate check on the monitor's state, because that could drift away from the menu.

The existing RunStateRulesAndTitles test presses Esc to enter the monitor, and at that point the item is greyed. So the test should pin the new behaviour: Esc leaves s.monitorActive false. It should then enter the monitor through w.command(cmd::kMonitor) and keep checking that pausing inside the monitor only flips the switch, with s.running false and the "(Monitor)" title.